The safe file-replacement routine is documented only in POSIX terms (owner write bit, fsync of file and folder). The project now builds for Windows too, so its header should say how replacement behaves there. Callers need to know which files are refused and what attributes the target keeps.

The comment at the head of this file describes the atomic replace. A temporary file is made next to the target with exclusive create and owner-only permissions, then given the target's permissions. It is synced and renamed over the target, and the folder is synced. A file whose owner may not write it is refused, and a link is followed. All of that is phrased for POSIX permission bits and fsync. The Windows port probably implements the same contract with other primitives, and the comment does not say how. On Windows a file has no owner write bit, so the refusal rule needs its Windows equivalent: a read-only file is not replaced. Durability comes from FlushFileBuffers and a write-through MoveFileExW rather than syncing the folder, and the target's attributes are kept.

I am only extending the comment. The error messages and the list of failures stay as they are. The comment should not claim folder syncing on Windows. Tests elsewhere already treat permission bits as optional on Windows. A test here should probably check that a read-only target is refused and that its attributes survive a replace.